A "Columns" entry of 0 in a saved load-options section is accepted without complaint today. It maps to no source column and shifts every later column into the wrong target. Loading such a file should fail with a clear message saying the entries count source columns from 1.

At the moment TSourceOptions::LoadFromIni splits the Columns key on "|" and stores ToInteger(entry) - 1 for each entry. A typo that would not parse as an integer already throws EConvertError, but a "0" parses fine and becomes index -1. That index selects nothing, so every column after it lands one target too far. Giving SelectedColumnNames as well does not help, so the check must not depend on whether names are present. I'll reject any number below 1 while converting, and throw EConvertError with the key name, the trimmed entry and the whole Columns string. Throwing inside the loop, before Columns->Assign, leaves the previously loaded columns untouched.

The test writes "Columns=0|1" together with SelectedColumnNames=ID|CODE. It should pin down the exact message and that Columns still holds the earlier {"1"}, matching the existing invalid-integer case just above it.